When several files have to be replaced together, each durable write currently flushes, syncs and renames in one step. So if the second file fails to flush or sync, the first is already in place and the set is left half-updated. The flush-and-sync stage should be possible without the rename, so a caller can check every file before publishing any of them. Leftover temporaries should also be removable when given a QString path.

Right now DurableFile::commit does everything in one pass. It checks that the file is open, flushes and syncs the temporary, closes the descriptor, renames it over m_target, then syncs the folder. Any failure, including a failed rename, goes through fail() and discard(), which unlinks the temporary. Because the rename is tied to the flush, a caller with several files cannot be sure all of them are durably on disk before the first one replaces its target. I'm splitting the work. prepareCommit does everything up to and including the close and records m_prepared. commit calls it and then renames, clears m_temporary and m_prepared, closes the device and syncs the folder. Keeping it as a separate stage inside commit, rather than adding a flag to commit, keeps existing callers unchanged.

Edge cases: prepareCommit must be idempotent. commit will call it again after a caller already has, so it returns early when m_prepared is set. discard() and a successful commit must reset m_prepared. A rename failure after preparation still has to discard the temporary. I'm also adding a QString overload of removeStaleTemporaries that encodes the name. Tests should cover: a prepare followed by discard leaves the target unchanged, a double prepare is harmless, and a commit after prepare replaces the target.